At every start the program makes the day's copy of the register before the main window can be used. It copies the whole file in one go and then checks it, so a large register makes every first start of the day slow. The copy should be made while the program is already usable. A change made right after the start must not end up in the day's copy, and closing the program must stop an unfinished copy without leaving a failure behind. Only real copies should count, and files left by interrupted copies should be cleared away.

Today `Backup::daily` does everything on the calling thread. It creates the folder, returns at once if a file under today's name exists, and opens `.partial` with `SQLITE_OPEN_CREATE`. It then runs `sqlite3_backup_step(backup, -1)` over the whole register, runs `PRAGMA integrity_check`, renames the file and rotates old copies. Until all of that is done the caller waits, and the time grows with the size of the register. `copiesIn` counts any entry that `QDir::Files` returns under a matching name, so a damaged file or a link counts as a copy. Only today's `.partial` is ever removed, so leftovers from other days stay in the folder.

I'll turn the copy into an object that runs on its own thread. `Backup::start` returns null when today's copy already exists and is real. Otherwise the object carries a thread that runs the copy, or an immediate failure when the folder cannot be made or the name is taken by something else. The copy moves in steps of `kPagesPerStep` pages with a short `sqlite3_sleep` between them. The engine's lock on the source connection is not fair, so without the pause a statement from the main window could wait behind many steps. The source connection is now used from two threads. The register connections therefore have to be opened with `SQLITE_OPEN_FULLMUTEX` instead of `NOMUTEX`, and the comment there must say why.

I'm adding states: Copying, Checking and Done. They sit behind a mutex and condition variable, together with a `hold`/`resume` flag. `waitUntilCopied` lets the caller hold its first write until the backup API has taken every page. That keeps the copy equal to the register as it was at the start. The integrity check runs only on the target, so writes need not wait for it. `takeFailure` hands over the reason only once the copy is Done. The destructor sets `m_cancel`, resumes, and joins the thread. A progress handler on the check connection makes a long `integrity_check` stop on cancel. A cancelled copy records no failure, because the next start makes it again. I'll also expose a progress fraction. Where the caller holds, resumes and waits still needs to be wired up and checked elsewhere.

For the edge cases, `isCopy` accepts only a regular file, not a link, that opens through `Database::openReadOnly`. This applies both to today's name and to the dates `copiesIn` returns. Something under today's name that is not a copy is reported once and left alone, not overwritten. `copiesIn` now lists hidden files and skips links. Leftovers are cleared at the start of `run`, not before the window opens, because a leftover can be as large as the register. The cleanup uses a pattern built from the copy's name with `.partial` or `.partial-journal` after it, on regular files only, and it covers any day. The partial file is created with `NewOnly`, so an existing entry, a link included, is never reused. It is opened without `CREATE`, with `journal_mode = OFF`, since a broken copy is discarded whole anyway.

Rotation moves into its own `rotate()` and runs only after a successful rename. It still reports the copies it could not remove. Because `copiesIn` now filters out non-copies, rotation never deletes a foreign file that happens to sit under a copy's name.

Tests must first wait for the copy to finish before closing, so the start helper changes. One test inserts many rows so the copy takes time, writes right after the start, and checks that the copy lacks the new row while the register has it. Another covers leftovers of several days, a journal leftover, files with similar names, and a link, where only the exact regular leftovers disappear. A third covers folders, links and damaged files under copy names, which must be neither counted nor removed and must be reported once when they take today's name.